The application's windows have no icon, and there is no Help menu. Users have no way inside the app to see the keyboard shortcuts the README lists, and no way to see the version, the Qt version or the license. Every window should carry the application icon. Each window's menu bar should have a Help menu with two items. "Keyboard Shortcuts" should show the README's whole table of keys. "About Vantrel" should show the app's version with the license and the Qt version. This makes the shortcuts discoverable and the build identifiable.

Today AppDelegate::initialize only registers defaults, and buildFileMenu inserts the File menu ahead of the first existing menu-bar action, then rebuilds the recent menus. Nothing sets a window icon, and no menu offers help or an about box. I plan to put the icon and the menu in one small helper. initialize sets the icon once, application-wide, through QApplication::setWindowIcon, so every window inherits it without per-window code. buildFileMenu calls the helper on each window's bar, since the bar is built there for every controller. The about text comes from VANTREL_VERSION and qVersion(). The shortcuts text should come from the README's table of keys rather than a list kept separately in code, so the two cannot drift.

In the test file, fileMenuItem only searches the menu titled "&File". I can give it a title parameter that defaults to "&File", which leaves every existing call alone and lets the new test look inside "&Help". A separate lookup helper would duplicate the loop for no gain.

The new test should pin down several things. The window icon's availableSizes must be exactly 48×48 and 256×256, so the icon resource has to carry both. Triggering "Keyboard Shortcuts" must show a visible QTextBrowser. The test finds it by searching every top-level widget, because that window probably has no parent. Its plain text must contain both the first-ish and the last-ish rows of the table, "Alt+double click on a value" and "Ctrl+W, Ctrl+Q", to prove the whole table is there. The test then closes it. Triggering "About Vantrel" must leave a QMessageBox as a child of the window. Its text must be exactly "Vantrel " plus the version, and its informative text must mention "MIT License" and the running qVersion().